The settings record keeps its own copy of the group and rename structures: a group record with a name, two fifteen-slot selection arrays, element file, URLs and login fields, a rename pair, and a names-or-numbers format enum. The group code then rebuilds its own selection from these. The two descriptions of the same data can drift apart, and every field must be copied across by hand. Settings should hold groups, renames and the selection format in the same types the group code uses, so one definition serves both. Reading, writing and defaults must behave exactly as before, and the settings tests must keep passing against the shared types.

Today the settings header defines `kGroupSelectionSize`, an enum `GroupFormat { Names, Numbers }`, a `GroupSettings` struct with `selectedNumbers` and `selectedNames` arrays, and a `RenamePair` with `oldName` and `newName`. `Settings` holds `std::array<RenamePair, kRenamePairCount> renames` and `std::array<GroupSettings, kGroupCount> groups = DefaultGroups()`. `DefaultGroups()` names the groups "G1" to "G10", renames the first to "G1 - Amateur" and gives it a fixed amateur element URL. `DefaultSettings` then sets the first group's element file to the program folder plus "/amateur.txt". The comment on `GroupFormat` says outright that the group code rebuilds the selection from it, so there are two models of one thing.

The cause is plain duplication. The group code has its own representation of a group, its selection and the rename table, and settings mirrors it field by field. I want settings to include the group header and use its types directly: `SelectionFormat` for the version-dependent format, `Group` for each entry, `RenamePair` with `oldSide` and `newSide`, and the `GroupTable` and `RenameTable` containers. Defaults should come from that side too, through `DefaultGroupTable`, which takes a folder prefix. `DefaultSettings` passes the program folder with a trailing slash. The in-struct initialiser passes an empty string. I could have kept `GroupSettings` and added converters in both directions. That would keep the drift problem and add code that must itself be kept in sync, so I prefer a single definition.

What else has to move follows from the compiler. The writer iterates `renames` and reads the old and new sides under their new names. It walks `groups` by index, and since the table is indexed with `std::size_t`, the `int` loop counter gets an explicit cast. The reader probably needs the same renaming wherever it fills `selectedNumbers`, `selectedNames` or the format, and that still needs a look. Code elsewhere that consumed `GroupSettings` or `DefaultGroups()` also needs checking, because those names go away.

The test file here only has to follow the renaming: `GroupFormat::Numbers` and `GroupFormat::Names` become `SelectionFormat::...`, the selection members become `SelectedNumbers` and `SelectedNames`, the round-trip loop binds `Group&`, and the bad-input test reads `renames[49].oldSide`. The expected values stay as they are. That is the point: the tests keep asserting the old behaviour against the new types.

Edge cases to keep intact: a group line with an empty name takes nothing but disables the menu entry. More than fifteen entries are cut, so slot 14 holds "15". An entry with only empty slots leaves the menu visible but disabled. Old-version files read names and strip notes such as "[+]" and "[-]", leaving the number array empty. The round-trip test resets `menuVisible` before comparing with defaults. It relies on `operator==` over the whole `Settings`, so the shared `Group` and `RenamePair` must still compare by value, or that comparison stops compiling or changes meaning.

A test should pin down that defaults from `DefaultGroupTable` match the old ones. The round trip of `DefaultSettings` through written lines and back is not a check that covers this, because it compares only with the new defaults. The saved bytes also need to stay identical after a second save. The existing save tests already assert this, so if they pass unchanged, the move has not altered the file format.